The capture settings dialog has no way to choose the page look of photos. The options are "as taken", document, grey, and black and white. That setting can't be picked where all the other capture settings live. Users should be able to pick the look in this dialog, and the choice should be stored with the rest of the settings and offered again next time. Because the looks differ a lot, the dialog should also show the camera's current frame in the chosen look and update it as the choice changes. When there is no frame, no preview should appear.

Today the dialog builds a form of rows: file name, naming rule, counter step, page size, format, direction, save folder, thumbnails and the auto-capture interval. Fill copies a CaptureSettingsValues into the widgets, and Collect reads them back. Nothing in that path carries the page look, so the dialog can neither show nor change it. The model is gaining a look field, loaded from PhotoSettingsReader::PageLook and written back through cxlook::LookFromIndex. The dialog's job is to put a control on it and round-trip the number.

I'll add a combo box named LookBox and fill it from the pack's kLookNames texts, kLookNameCount entries, each carrying its index as item data. I select the stored look through findData rather than passing the number straight to setCurrentIndex. That keeps the stored number and the visible row tied through the data even if the order ever changes. In Collect I take currentData. If nothing is selected, which can happen when findData found no match, I fall back to 0 instead of writing garbage. The model then validates the number again through LookFromIndex before storing it.

For the preview, the dialog shouldn't reach into the video view itself. It already receives everything external through Services, so I add a heldFrame callback returning bool. PhotoCommands supplies it from the video view's graph when one exists. The frame is asked for once, in Fill, and shrunk once to at most kPreviewWidth (240) wide, with the height scaled to keep the aspect ratio and clamped to at least 1. I only call QIShrink when the frame is actually wider, so small frames aren't upscaled. The reduced frame is kept in m_previewFrame.

On every index change, ShowLookPreview copies m_previewFrame, applies the look, and converts the result to a pixmap. Working on a copy matters: applying black and white in place would make later choices destructive. If the callback is missing, returns false, or yields an invalid or zero-width image, the preview label is hidden rather than left blank. If the current index doesn't map to a look, the unchanged frame is shown. I connect the signal after selecting the stored look, then call ShowLookPreview once explicitly, so the initial state is drawn exactly once.

The header needs LookBox 1111 and LookPreview 1112, the new members, and the CxImage include. The test should use a stub heldFrame that counts calls and check that it is asked exactly once. It should check four entries, index 0 shipped as the default, and a preview no wider than 240. Switching to index 3 should keep the pixmap size but change its content, with every sampled pixel pure black or white. Accepting should store pageLook as "3". A second dialog built without heldFrame should reopen on index 3 with the preview hidden.